Every printer command run through the shared open-run-close helper always closes the connection once its steps finish. The service mode Upload needs the printer connection to stay open after it writes its settings, and the helper has no way to allow that today. The other commands must keep closing as they do now.

Today RunPrinterCommand sets the target and opens the device. If the open fails, it shows message 26 and returns false. If it succeeds, it runs the steps and then always calls ClosePrinterDevice. The service mode page is getting its command handling now. Its Upload writes the settings table and reports the result, and it has to leave the connection open afterwards. The header comment does not yet say that a few commands do this or that the next open closes the connection first. Whether OpenPrinterDevice really closes a connection left open still needs a look.

I could give Upload its own open-and-report code, but that would copy the failure message handling. I could also add a second helper just for this case. Instead I'll add a trailing enum parameter, CLOSE_PRINTER or LEAVE_PRINTER_OPEN, that defaults to closing. That keeps every existing call unchanged, and an enum reads better at the call site than a bare bool. The implementation only skips ClosePrinterDevice when told to leave the printer open. Tests should check three things: the default still closes, LEAVE_PRINTER_OPEN runs the steps without closing, and a failed open returns false without running the steps for either value.